When a building model holds absurd values, for example materials with extreme conductivity or density, a zone's temperature can become infinite or NaN part way through a period run. The run then carries on, writes the meaningless days to the result files and may end as complete. Instead the run should stop, tell the user which zone's temperature is no longer a number, and be reported as failed.

In RunPeriod, each day calls RunHour for all 24 hours. It then saves the day through statFile->Save and logFile->Save, and nothing checks whether the zone state is still sane. Once a zone's air temperature (z->air.air.T()) or operative temperature (Top) turns non-finite, every later day inherits it. The run then looks like it succeeded. Since NaN does not get better on later days, checking once per day, after the hours and before the save, is enough. It also keeps the broken day out of the files. A per-hour check would cost more and would not change the outcome.

For a failure I follow the existing disk-full path: a message through MessageBoxOrLog, then allDays = false, ended = true and break. That way CloseResultFiles and the completion logic behave the same as in that case. A small static helper scans zoneVec with std::isfinite and returns the first bad zone, so the message can name it through item->Id(). It falls back to an empty string when the zone has no item. The test should set every ConstructionMaterial's Lambda and Density to 1e308. It should then check that Run returns false, that the "is no longer a number; the simulation stops" text shows up, and that building->complete stays false.